The command-line decode, encode and read commands only find out that the output file can't be created after the work is done. For read, that means after the radio has been read. Encode and decode go through the whole conversion first. A failed trace file is also dropped silently. Unwritable outputs and traces should be refused before anything starts, with a clear file error and a distinct "cannot create" exit status.

Right now Decode reads the image head and converts, and Encode opens its input and prepares the image, before either looks at outPath. RunRead calls Prepare, which only checks the port. A bad destination therefore shows up late, after the radio has been read or the conversion is done. I'll add a check that probes each path with WriteProblem. For a ".dat" name, matched case-insensitively, it also probes CompanionPathOf(path), because a data file is written as a pair. On the first known problem it prints through PrintFileError and returns the new ExitCannotCreate (73). Decode, Encode and RunRead call it first thing.

Probing with WriteProblem avoids creating or truncating anything before the work runs. Prepare now returns an exit status rather than a bool. That lets it report a trace problem, which LinkTrace records when its open fails, as ExitCannotCreate while an unknown port still returns ExitPortUnavailable. The GUI can't stop over a trace, so it warns once and goes on without one. Tests should pin down the exit code 73 and the exact "file error." text for a missing directory, for both the output and the trace.